The end-to-end phantom tests check little about two things the reconstruction does to every slice. For auto-scaling, they only check that empty slices are ignored, not which value is used as each slice's intensity reference. A reference taken from one channel, one frame, or without the coil maps would still pass. Nothing checks that result frames are turned correctly for the slab's patient position, orientation and in-plane rotation. I want end-to-end tests that pin both behaviours exactly, so a regression in either shows up instead of silently skewing regularisation or image orientation.

The ExecutePhantom suite runs the whole driver on a small phantom job. ScalingIgnoresEmptySlices compares the printed factor with an expected value, but it never says what the per-slice reference is built from. NormalizationImageMultipliesEveryFrame compares two runs pixel by pixel, but nothing compares runs that differ only in header geometry. So two definitions are unpinned. The first is the scaling factor: the mean over slices of the largest magnitude, over every channel and frame, of each channel's adjoint image weighted by its conjugate coil map. The second is the turn applied to results for patient position, orientation and in-plane rotation.

For the scaling test, a plausible wrong implementation has to give a clearly different number. In every slice I multiply one channel (2) of one frame (5) of the phantom k-space by ten, write it with preparetest::writeArray and hand those files to the run as inputFiles. A reference from channel 0 alone, frame 0 alone, or without the maps then lands far from the right one. I run CG with a single iteration, because only the printed factor matters. I also assert that cfg.CgTrelk.AutoScaling is on, so the test cannot pass vacuously. I parse the number after "Averaged data scaling factor: 1; initialization: ".

For the expected value I could write my own gridding, but then the test would measure the difference between two NUFFTs rather than the definition. It is better to compute it through the same SignalModelRadial2DMultiT_LUT the driver uses. I configure a TrelkR on the job file, update the gridding parameters, and init the static LUT with the per-frame angles. Then, per slice, I wrap the maps and k-space in Data views, set the coil profiles, select each channel on both with setCha, run transformAdjoint, and take the maximum magnitude. I call cleanup afterwards. The driver chatters while doing this, so I capture stdout and stderr around the block and discard them. The test needs the PrepareTestUtil and nufft model headers. The tolerance is 2e-5 relative, since float sums may be accumulated in a different order.

For orientation, I use a baseline run whose header asks for no turn: HFS, transversal (orientation 0), rotation 0. A small lambda sets the DICOM patient-position tag (0018,5100), dcmInfo.orientation and inPlaneRotation. Each row of a table gives a position, orientation and rotation, together with the source-pixel map expected on an L×L crop. The maps are identity, transpose, flip along x, and a quarter turn. The quarter turn is written out as (L-1-y, x), because transpose-then-flip-y and flip-x-then-transpose give the same thing, and the comment says so.

The rows cover sagittal and coronal for HFS, with and without rotation. They also include FFS and HFP, plus two cases expected to be unchanged: HFP transversal, and FFS sagittal. Those two catch an implementation that turns too eagerly.

For every slice I check that the result has dimensions {L, L, 1, T}. I count the mismatches rather than failing on the first one, so a wrong mapping is reported once per slice, and SCOPED_TRACE names the failing row. Comparisons are exact, because a turn only moves pixels and never interpolates them.